The header that decides a test start and shows the refusal in message boxes is called ui/start_test.h. Its name ends in "_test", like a test source, which is confusing and probably trips tooling that treats such files as tests or as a test's own header. It should get a name that says what it holds. The main dialog, its start host and the start-decision comment must refer to the new name. The UI test files that include it, and the target-status test, should pass the project's formatter with no changes, so format checks stay quiet.

Right now the target-status test puts ui/target_status_display.h on its own line at the top, in the "own header first" spot, followed by gtest and the standard headers. The start-test test does the same with ui/start_test.h. Neither file is the implementation of that header, so this grouping is a convention the formatter does not seem to recognise here. In both files tests/support/memory_dialog.h also sits just after engine/session.h instead of in alphabetical order among the project includes. Several rows in the StatusCase table, and one in the start-decision table, run past the formatter's column limit.

The main fix is the name. ui/start_test.h holds the start-decision plumbing shared by the main dialog, through StartTestHost, and by the message-box display, and the name reads like a test file. I want to rename it to ui/start_buttons.h and update every include: the file that implements it, the header that forward-declares DialogWindow and the CKestrumDlg header, and also the comment in the start-session header that points the reader at the message-box code. That comment must name ui/start_buttons.h so it does not point to a file that no longer exists. Some other includer may also need updating, so I still need to search for the old path. Build files probably list headers too and need a look.

For the two test files I am not going to set up a special "main include" rule in the formatter config just to keep the old layout. Putting the tested header alphabetically among the project includes is simpler and matches how the rest of the block is sorted. So ui/target_status_display.h and ui/start_buttons.h go last in their groups, and memory_dialog.h moves to its sorted spot under tests/support. I re-wrap the long table rows as the formatter wants, breaking between fields. I do not split inside a wide string literal, so the Chinese texts stay whole and unchanged. The formatter measures width in its own way, which is probably why some rows with wide characters wrap and others do not. I accept whatever it produces instead of hand-tuning.

Behaviour should not change. Every StatusCase and start case keeps the same name, flags, language, TargetState or StartRefusal, and expected texts. That includes the trailing period in the Language 1 "1029 MByte." line, which I keep exactly as it is. The check is that everything still compiles after the rename, the existing table-driven tests pass unchanged, and running the formatter over these files is a no-op.